The priority tests can tell that some deadlocked state was reported, but not which zone it covers. The transition listing only counts the "1" records and throws away their states. That leaves a gap. A model where a preemptive reset makes a location dead only in a particular clock interval can't be checked, because a wrong deadlock zone (too wide, too narrow or shifted) would still pass. The tests should keep the reported deadlocked states. They should also confirm, for a model whose pre-empted reset leaves location A dead for 1 < x ≤ 2, that exactly one deadlocked state comes back and that its zone carries exactly those bounds.

Right now listTransitions reads each record's source state. For a record of kind "1" it only increments Listing::deadlocked and moves on, so the state text is dropped. The one consumer, the initial-state check, only compares deadlocked > 0 against model.initialDeadlock. That works for a yes/no question about deadlock. It can't tell whether priorities cut the zone at the right place. For the pre-empted reset model the interesting fact is the interval, not that a deadlock exists.

I'll make deadlocked a vector of the source strings and push_back each one instead of counting. The existing check becomes !deadlocked.empty(), so its meaning doesn't change. I could have kept the counter and added a separate vector, but then two fields would describe the same records and could drift apart. The vector already gives me the count through size().

For the new case I upload preemptedReset() under "pre-empted reset", fetch the initial state with server::getInitialState and list its transitions. I expect exactly one deadlocked state. Its zone should contain the constraints in wire form: x0 − x1 < −1, which I expect to look like "0\n1\n-1\n.\n", and x1 − x0 ≤ 2, which I expect to look like "1\n0\n4\n.\n". The 4 reflects my reading that the bound encoding doubles the value and marks strict bounds in the low bit, so that is something to confirm. I'll use substring searches rather than matching the whole state, so the location vector and other DBM entries stay free and the test pins only the bounds that matter. preemptedReset() may not exist yet, so I need to check whether it has to be written alongside this test. The failure message prints the state text so a mismatch is easy to read.